The device descriptor's field names are vague. m_uClass, m_uSubClass and m_uProtocol don't say they are device-level values, and m_uManufacturerIndex and its siblings don't say they index string descriptors. Rename them to make both clear, and keep scan behavior unchanged.

QN_DeviceDescriptor::scan reads bcdUSB, class, subclass, protocol, max packet size, vendor, product, bcdDevice, three string indices and the configuration count from the buffer, then stores each in a member. The class, subclass and protocol members have bare names that could be mistaken for interface-level values. The manufacturer, product and serial members are called "Index", which hides that they are indices into string descriptors. I am renaming them to m_uDeviceClass, m_uDeviceSubClass and m_uDeviceProtocol, and to m_uManufacturerStringIndex, m_uProductStringIndex and m_uSerialNumberStringIndex. The read order and the other members stay exactly as they are.

The header declaring these members probably needs the same renames. Every reader has to move with it. ZrDevice::onServiceStart copies the indices into sm and builds its strings table from them, and the ScanFillsEveryField test checks the class and the three string indices. The test should keep asserting the same values (0xFF, 1, 2, 3) under the new names, so it confirms the fields are still filled in the same order. Any other users, for example of the subclass or protocol fields, still need a search.